The test WaitAcrossMidnightEndsAfterTheSilence in SilenceClock is flaky on busy machines. It sets the fake wall clock to 50 ms before midnight, but if the thread stalls right after that, the wait may never cross midnight and the test stops checking what it claims to check. The setup should hold under load.

Right now the test works out the coming local midnight, shifts gWallOffsetNs so the wall clock reads 50 ms before it, turns gFakeWallClock on, and reads `before` from QTime::currentTime() once. The silence interval is 200 ms. If the scheduler holds the thread between computing shiftMs and reading `before`, the faked time can already be too far along. Then a wait starting at `before` may no longer span midnight, and the test passes or fails for the wrong reason. The offset is computed from the real clock, so any delay drifts straight into the faked time.

I want to re-establish the offset and check it. Each attempt turns the fake off first, so currentDate and currentMSecsSinceEpoch give real time when I recompute. It then sets the offset and reads `before`. It repeats while `before` is at or below 86400000 − 150, with a cap of 10 attempts, so a pathological machine cannot loop forever. The 150 ms margin keeps the start less than 150 ms short of midnight, well inside the 200 ms wait. The check after this setup stays the same.